When a new USB serial adapter is plugged in, the comports tool gives it the lowest number that is free in its own table. It does not look at /dev/com<n> links that already point at other ports. One example is a PCI serial card that someone linked by hand as COM3. Another is an adapter that was forgotten while still plugged in. The new adapter can then collide with one of those names. A new adapter should skip any number whose link points at a different node.

Right now ComTable::NumberFor falls back to LowestFreeNumber. That walks the sorted entries and returns the first gap starting from kFirstAdapterNumber. The table is its only source. A /dev/com3 that a person created for ttyS4 is invisible to it, so the next new adapter gets 3 and the hotplug path relinks com3 away from the card. A forgotten entry has the same problem: its link still points at the old adapter's node, but the table says the number is free. I want the table code to stay free of filesystem access. So NumberFor takes a set of numbers in use, defaulting to empty so other callers keep working. LowestFreeNumber then just steps upward while Find(number) or inUse holds the number. In Hotplug I build the set from ComLinks(paths) and keep only links whose target differs from event.node. A link already pointing at this adapter's own node must not block its own number.

For tests, a hand-made com3 -> ttyS4 link should make a fresh ttyUSB0 get 4. The existing forget/assign test also changes. After COM04 is reassigned away, its link still points at the old node, so the next new adapter gets 5 instead of 4.